When logs from several stations that heard the same passes are opened together, the same records show up more than once. Users want a File-menu choice that is remembered between runs and merges duplicates on the next Open. When it is on, the status line should report what was merged.

Right now LoadSelectedLogs builds a LoadOptions with only the before- and after-log callbacks, so every record from every chosen log is kept. The checkable "Merge duplicates" menu action and its settings persistence live elsewhere. Here I need to read the action's state when the load begins and pass it through as options.mergeDuplicates. I snapshot it into loadMerges_ because ReportLoad runs later, and the user may toggle the action while the load is still running. The report has to describe the load that actually happened.

In ReportLoad, any existing status text (dropped records and the like) still takes priority. Only when nothing else needs saying and the load merged do I show MergedDuplicatesText(report.stats), which probably needs a look to confirm it counts what was skipped. A test should check that a load merges when the action is checked, that toggling the action mid-load does not change its report, and that other problems still win the status line.